Every diagnostic log entry currently costs two extra statements, one to lower the synchronous level before the insert and one to raise it back to FULL afterwards, even when many entries arrive in a row. Log entries should still skip waiting for the disk. Every other write, including one made right after an entry, must still wait for the disk at commit, with the connection's busy timeout restored as before.

Today writeEntry sets the busy timeout to 0 and, in WAL mode, runs "PRAGMA synchronous = NORMAL" before the insert and "PRAGMA synchronous = FULL" after it. The second pragma is wasted work when entries come in bursts. It only exists so that the next real write is durable. I would rather keep the connection at NORMAL after an entry and raise it lazily where durability actually matters, which is at the start of SqlTransaction::run. Writing FULL back right away does protect other writes, but it costs two pragma round trips per entry.

So I'm adding a small per-handle SyncLevel tracker. relax() switches to NORMAL only when the handle isn't there yet. makeDurable() switches back to FULL and returns a StoreResult, and the transaction returns early if that fails. If relax fails, the entry is simply written at FULL, only slower. The tracker is keyed by the sqlite handle, so DatabaseConnection::close must call forget() next to StatementCache::release, or a reused handle address would carry stale state. Other write paths that bypass SqlTransaction probably need a look.

The test should pin down that the connection reads NORMAL after one or two entries, reads FULL inside a transaction, reads FULL again after an observation insert that follows an entry, and that busy_timeout is back to the default.